The time-to-surface total can come out as infinity or NaN. This happens when a huge depth needs no stop and the ascent rate is slow, or when a state file loads 0 m at a rate of 0. It should hold at the largest finite value instead, so the field shows asterisks rather than garbage.

Today TTS_TOTAL returns sum + std::trunc(TIEFE / AR) unguarded. A depth near 1e308 over an AR of 0.0001 overflows to infinity, and the sign follows the depth. A zero depth over a zero AR gives NaN. A sum already at the largest double plus a big ascent also overflows. The same unguarded sum appears in the numeric prognosis (TTS and TTSR) and in the asymmetric one, where the depth is divided by a fixed 9. I want to clamp once at the point where the value is made, using the shared helper in platform/finite.hpp: for_field here and in the numeric prognosis, and hold_at_largest in the asymmetric one. Checking AR for zero would only cover one of the causes, and it would still let overflow through.

The test should pin down four cases. Positive overflow gives the largest double and negative overflow gives its negative. A sum already at the largest double stays there. The 0/0 case, which is NaN, maps to the positive largest value. I assume for_field sends NaN to the positive largest value, and I still need to confirm that.